A decoder that fills a bitmap picture after picture has to go through SetSize each time. That zeroes the pixels and may take fresh memory for every frame, even though the decoder overwrites every row anyway. Reusing one bitmap should carry no per-frame clearing or reallocation cost, and there should be a way to free its memory explicitly.

Today the only way to resize a TBitmap is SetSize, which keeps the format and palette and makes the pixels zero. For a decoder producing a stream of pictures, that zeroing is wasted work, because every row gets written. Any reallocation also costs. I want an operation that sets width, height and format together and leaves the pixels as they are. It keeps the existing pixel memory when it is big enough. When it is not, it frees the old block before taking a new one, so the peak does not hold both. I can't just change SetSize, because callers rely on its zeroing and on it keeping the palette. So this is a separate call, and it drops the palette.

To know whether the memory is big enough, the bitmap needs a capacity_ field separate from stride_ times height. Capacity() exposes it, and Release() gives the memory back and leaves a 0 x 0 bitmap in its format. SetSize and the other allocation paths probably have to keep capacity_ in step, and that still needs a look. Tests should check that shrinking and then growing within capacity keeps the same memory and does not zero it, that growing past capacity reallocates, that the palette is dropped, and that after Release both size and Capacity read zero.